Today the state report and the schematic each fetch their own write access to the engine's state by taking a writable engine. Drawing code can therefore modify anything in the engine. The goal is that the picture's host owns the single narrow write channel that drawings use. The schematic and the report should only read the engine and write through that channel. The main window should also be able to redraw the report without holding the engine itself.

At present PictureHost keeps a writable sim::Engine& and builds the Schematic from it. The Schematic calls engine.drawingFeedback() itself. The report callback takes Canvas& and sim::Engine&, and rapport converts the writable engine into feedback internally. MainWindow::Command6_Click calls report::rapport on the picture's canvas with m_engine directly. That leaves three places with their own way into the state. I want EngineHost to be the one door: a protected static drawingFeedback(Engine&). PictureHost calls it once in its initializer and keeps the result as m_feedback. It then passes m_feedback to the Schematic and to the report, and keeps m_engine as const.

Member order matters. In the header, m_feedback comes before m_schematic, so it is initialised before being passed on. m_canvas must also be created before m_schematic, since the schematic is built on *m_canvas. I add drawReport(), which does nothing when there is no report. The layer's callback and MainWindow both go through it. ExperimentPicture can pass &rapport directly. Tests that build a Schematic without a host use EngineAccess::feedback. Tests should check that the report still draws, and that a host built without a report makes drawReport a no-op.